Error messages that the data classes show on a failed save or load are hard-coded English strings, such as "Error saving Category info." and "Error loading categories.". They should come from the program's central set of user-facing texts, so that wording stays consistent and can be changed or translated in one place.

Today CCategory::Save and colCategory::Load catch AppError and pass a literal QStringLiteral title to m_ctx.presenter.ShowError, with error.description() as the detail. The same pattern runs through the player, game, game-played and player-game classes and the main window. So every title is fixed English text scattered over many files, and none of it can be reworded or translated without editing each call site. I will replace each literal with a ProgramText identifier, SaveCategoryFailed and LoadCategoriesFailed here, and include app/program_texts.h. I will pass the identifier directly to ShowError, not call presenter.Text first, because these titles have nothing to fill in.

Where a title or detail needs a value, as with a command name or a game folder, the caller looks up the text and substitutes the placeholder with FillIn. The detail argument still carries error.description(), and the true/false return of Save stays as it is. The text table probably needs new entries for these two identifiers. A test should check that a failed save or load shows the text looked up for each identifier, with the error description as the detail.